The system-library tests leak module references. The first test loads riched20.dll, hhctrl.ocx, version.dll and psapi.dll through LoadSystemLibrary and never frees any of them. It also calls LoadSystemLibrary on hhctrl.ocx twice inline and throws both handles away. The `Loads` helper frees by hand. Every library these tests load should be released again when the test is done with it, including when an assertion fails partway through. The fix should match the scoped-handle style that the rest of the code base is adopting.

Right now `Loads` calls LoadLibraryW and then FreeLibrary if the handle is non-null. That works, but it is the manual pattern I am removing elsewhere. The rich-edit test is worse. Each LoadSystemLibrary result lands in a bare HMODULE that is never freed. The two LibraryFunction checks each load hhctrl.ocx again and drop the handle. So each of those calls adds a load count to a module that then lingers for the rest of the test process. And if ASSERT_NE fails, the function returns before any cleanup would happen anyway.

Other files are switching to owning wrappers from util/UniqueHandle.h. They use TUniqueFile for CreateFileW results, and TPaintDC, TWindowDC and TObjectSelection for GDI. I will use the module counterpart, TUniqueModule, and include that header. `Loads` becomes a one-liner that converts the temporary wrapper to bool. The temporary frees the module at the end of the full expression, which keeps the result but not the reference. In the loop, the wrapper is scoped per iteration. ASSERT_TRUE on the wrapper replaces the nullptr comparison, and ModuleFolder receives module.Get(). For the help checks, I load hhctrl.ocx once into `help` and pass help.Get() to both LibraryFunction calls. That way one reference is taken and released, instead of two that leak.

The test's meaning should not change. Each library must still come from a system folder. HtmlHelpW must resolve, and a missing export or a null module must yield nullptr. The wrapper's bool conversion needs to treat a null HMODULE as empty, and I should check that it does. The null-module LibraryFunction case stays as it is, since there is nothing to own.